Three delta encoders each carry their own copy of the code that writes control records and the sparse difference stream: the main matcher, the near-identical path and the block-based path. The copies already differ in small ways (how unchanged runs are counted, whether empty records are dropped, where the single difference run of the block path is written). Any future change to the stream format would have to be made three times and kept in step by hand. I want one shared writer for records and one for differences, used by all three encoders, so that the delta format is defined in one place.

In this file, RecordWriter emits each record as a zigzag seek, copy and extra length. The seek is measured from `home_`, which moves to the end of any copy of at least kHomeCopy, and a record with no copy and no extra is skipped. DiffWriter holds a count of unchanged bytes that Same(n) adds to. Word() writes that count, then the shortest signed little-endian form of the difference between the new and old word, and Finish() flushes a trailing run. The main ComputeDelta has a SparseWriter whose Word() and Finish() are the same but whose Same() takes no argument. It also writes its records inline with its own `home` variable. The block encoder has another RecordWriter that also totals copied bytes, and its Finish() writes them as one difference run.

I plan to move one RecordWriter and one SparseWriter into a shared delta_writers.h and delete the local classes. SparseWriter's Same will take a count, as this file's version does, because the block path needs to pass a whole total at once. RecordWriter will expose the copied total through copied() instead of writing into the diff stream itself. Then the block encoder builds its single run explicitly with a SparseWriter: Same(records.copied()), then Finish(). Writing to the difference stream stays out of the record writer that way. Here the change is small: include the header and build a SparseWriter where DiffWriter was. The Same(n) calls in this file keep their meaning.

One edge case matters. The inline loop in ComputeDelta writes every merged op, while the shared Put drops ops with zero copy and zero extra. That only matters if the merge can produce an empty op, which is probably impossible, but I still need to check how `merged` is built. Each existing Same() call in ComputeDelta also needs a count of 1, so the zero-run totals do not change. The seek is worked out in uint64_t and then cast to int64_t. That matches the signed subtraction for the positive positions involved, and the home update compares copy_len, cast to unsigned, against kHomeCopy just as before.

Tests should show that the output bytes do not change for all three encoders: control, diff and records count on a range of inputs, including empty input and inputs with only literals. For the block path, there should be exactly one diff run when anything is copied and an empty diff stream when nothing is. Round-trips through the applier should still hold, and a case with copies just below and at kHomeCopy would pin down how the seek base moves.